Text that is already UTF-8 cannot be printed correctly today: the terminal writer knows only code pages 850 and 1252. On Windows, UTF-8 is read as 1252, so every non-ASCII character comes out garbled. UTF-8 messages should appear as the characters they encode on standard output and error, whatever their length.

On Windows, terminal_emit picks 850 for Oem850 and 1252 for anything else, so a UTF-8 text would be decoded as 1252. It converts in fixed 256-byte pieces, because a real-time writer must not allocate, and it assumes one character per byte. Mapping Utf8 to CP_UTF8 fixes the decoding. It breaks that assumption, though. A multi-byte character that straddles a piece boundary would reach MultiByteToWideChar as two broken halves, and both would turn into replacement characters. Allocating one buffer for the whole text is ruled out, so I keep the pieces and make a UTF-8 piece end at a character boundary.

When more text follows a piece, I move k back while t[k] is a continuation byte. The piece then stops just before the lead byte of the cut character, and the next piece starts with that byte. Reading t[k] is in bounds because k < n. If the scan reaches 0, meaning every byte of the piece after its first is a continuation byte (malformed input), I keep k as it was so the loop still moves forward. The 256-unit wide buffer still holds a full piece, since UTF-8 never yields more UTF-16 units than bytes. Whether shown_byte leaves bytes at or above 0x80 unchanged still needs a look. The POSIX side should pass such bytes through as they are. Tests should cover a character that straddles the 256-byte boundary, a long run of continuation bytes, and short texts.